The file and folder choosers in the entry dialog always open in a fixed place, and the folder chooser always starts at the filesystem root, whatever the user has already typed. They should open in the folder of the typed path, or near it, so the user does not have to navigate there again.

Today the UiServices interface gives a chooser no starting point. FileChooserRequest holds only a title and filters, and ChooseDirectory takes only an owner and a title. The Qt implementation can only pick a fixed start, "/" for directories. The entry dialog knows what is in its path and file edits, but it has no way to pass that along. I'll give FileChooserRequest a typedPath field that defaults to empty, so existing brace-initialised requests still compile. ChooseDirectory gets a required typedPath parameter. I prefer a parameter to a request struct for directories because there is only one extra value.

Every implementer has to change with it: the Qt services and the test fake, which should record the typed paths it receives. The message_box include also moves from platform/ to window/. Edge cases: empty or relative input, and a typed path that does not exist. Those are the implementation's job, and I'll pin them down in tests. Tests should also check that the dialog hands over exactly what is in its edits.